The test that checks a mono track exports as mono compares the written file with the master through a mid/side test helper, which ties it to a support header it otherwise has no use for. It should make that comparison on its own, keep the same 1e-6 tolerance and message, and fail plainly when the two lengths differ.

Today ExportOfAMonoTrack, TheFileTheMasterAndThePreviewAllKeepItMono reads the exported WAV back and passes file.samples and master.samples to LargestDifference. I believe that helper comes from the tests/support/mid_side_run.h include, since nothing else this file pulls in looks like its source, but that needs a quick check. The mid/side side of the project is moving anyway: the largest side boost goes from 6 dB to 9 dB, the BoundSideCorrection comment changes with it, and the ToneMatch case that asked for 20/15 dB now expects 12/9. So I want this export test free of that header. Whatever else the test uses from it also needs a look before I drop the include.

I'll compute the largest absolute difference inline, with std::abs from <cmath> and std::max from <algorithm>, which is already included. An ASSERT_EQ on the two sample counts has to come first. It stops the loop from indexing past the shorter buffer, and it turns a length mismatch into a clear failure rather than something hidden inside a helper. The check that follows stays the same: EXPECT_LT against 1e-6 with "the file is the master at 24 bits". The preview half of the test is left alone.